The AVX2 residual DCT pair treats every block pair the same way, even when the two blocks sit side by side in the picture, as the left and right luminance blocks do. That case is common enough that it should use a cheaper path. The result must stay identical to the reference, and the kernel test should cover adjacent blocks.

Today residual_dct_pair_avx2 builds each of its eight rows by calling load_sample_pair on current_a/current_b and again on prediction_a/prediction_b. It then subtracts the widened 16-bit values. When block b starts exactly 8 bytes after block a in both the current and the prediction picture, one 16-byte unaligned load per row, widened with _mm256_cvtepu8_epi16, puts a's eight samples in the low half and b's in the high half. That is the same layout the pair load gives. I'll add a small load_wide_line helper and take that path only when both pointer pairs are offset by 8. Everything else falls back to the existing loop, so arbitrary pairs keep working and the transform after the loads is untouched.

The test in ResidualDctPairIsSubtractionThenForwardDctOfItsOwnTable has to reach the new branch. On odd trials it should set p[2] = p[0] + 8 and p[3] = p[1] + 8. The horizontal offset must then be capped at lx - 16 so the 16-wide rows stay inside a picture line. Even trials still draw independent, possibly overlapping placements, which keeps the general path covered. The comparison against ref is unchanged. The header comment should also mention side-by-side blocks.